When a worker thread looks up translated text (for example a preset file name or a "Strings" entry) while the window thread is translating the menus, the two interfere through the one shared "current section". Menu items can end up renamed with text from the wrong section, and the worker can get the wrong value. Lookups from any thread should return the right text, and menu translation should come out the same whatever else runs at the same time.

Today I18lc::get(key) copies file_ and section_ under the mutex and then reads the profile. The section itself is shared state that callers set just before a lookup. getString sets "Strings", PresetFileName sets "File", and the translation code sets a group's section and then calls renameMenu, which calls get(key). The lock covers each read, but not the gap between SetSection and get. So a worker can switch the section in the middle of menu translation. I won't try to lock whole sequences. Instead I'll add get(section, key) const, which names its section and never reads section_. get(key) and the callers that know their section route through it.

For menus, SetMenu records menuSection_ (the section current at that moment). A new overload takes the section explicitly and also sets it as current. renameMenu reads menuSection_ under the lock, releases it before the file lookup, then locks again to set the text. getString still sets "Strings" so that its documented after-state holds, but it looks up by name. A test should repeat TranslateMenu while another thread hammers get("Worker", …) and getString. Every round must match a translation done alone, and the worker must always read its own value.